The index file checker does not notice pages below the header's end offset that belong to no index tree and no free list. Such lost pages waste space and point to corruption, so the check should report each one and no longer call the file clean.

The Checker already records every page it reaches in used_ while it walks the trees and the free lists. It then reports broken level links and, for every slot but the record index slot, key counts that disagree with recordCount. It never compares that set with the file's extent, though. A page that nothing references passes unseen. I want a sweep that runs once, after every slot has been walked, so that used_ is complete. It should start at kIndexPageSize to skip the header page and step by page size while the offset stays below Header().endOffset. Any offset not in used_ is reported as "in no index and no free list". The sweep can't go inside a single tree walk, because a page missing from one tree may sit in another tree or on a free list.

FileFullIsRefusedBeforeAnythingChanges forges the end offset, which leaves unreferenced pages, so its check is no longer empty. The test should still confirm that the refused insert changed nothing: Walk() yields only record 1. It should also pin down that every reported problem is a lost-page one, with none about links or counts. Other tests that expect an empty check probably still pass, but they need a look.